The calculator's integer word is effectively fixed at 128 bits, but users want to work at 8, 16, 32, 64 or 128 bits and have everything follow that choice. Pasting must be refused when a number does not fit the chosen word. The bits panel and its copied code literals, the register list, and other value displays should use the current width too. Today paste planning takes a bare integer bit count, so any number can be passed in. The width should be one of the supported sizes and nothing else.

PlanPaste takes the text, the value mode and an int bit count, plus an optional number being typed. The width tests build a table of cases with raw widths of 8, 16, 32 and 64 and check whether each paste is refused. The typing test passes kWordBits, the full width. With a bare int, a caller could pass 12, 0 or 200, and nothing ties the value to the word sizes the machine supports. Now that the machine has a word size, I will pass that type through rather than convert it to an int at every call site.

I am changing PlanPaste's width parameter to the WordBits enumeration, using values such as WordBits::k8 and WordBits::k128. I prefer this to keeping int and checking it at runtime: the compiler then rules out widths that don't exist, and the same type runs through the rest of the word-size work. That includes BitCount(v, word), CodeLiteral with a word, ValueText with the machine's WordSize, and the panel's cached BitsShown, which now has to redraw when the word changes even if the value doesn't. For trace messages I still need a number, so the tests print BitsOf(c.bits) instead of the raw field.

The edge cases stay the same, only re-expressed. At 8 bits, 255 and -128 fit, while 256 and -129 do not. 0xFFu8 and -0x80 fit, and 0x100 does not. An IPv4 address with four parts fits 32 bits and one with five does not. ::ffff fits 16 bits and ::1:0 does not. Hex FFFF fits 16 bits, while 1+10000 is refused. 1.5e300 is still accepted at 8 bits. At 64 bits, a binary literal of 64 ones fits, while a one followed by 64 zeros is refused. The typing test is about carrying on with a number being typed, not about width, so it uses WordBits::k128 to keep width out of the way.

Every other caller of PlanPaste must pass the machine's word size. I still need to look at the paste path in the UI for that. The tests should pin down that each fit or refusal in the table is unchanged once widths are enum values, and that the typing cases behave as before at full width.